In the loopback tests, the mono 16-bit PCM format description is spelled out field by field in two places: once inside the `Tone` helper and again inline in `BuffersStayWithinTheMemoryBudget`. The two copies can drift apart, and each new test that needs the same format would add a third. The setup should live in a single place that every test reuses, with test behaviour unchanged.

Right now `Tone` declares a `WAVEFORMATEX` and fills in `wFormatTag`, `nChannels`, `nSamplesPerSec` (kRate), `nBlockAlign` 2, `nAvgBytesPerSec` kRate*2 and `wBitsPerSample` 16 before building its `DSBUFFERDESC`. `BuffersStayWithinTheMemoryBudget` repeats the same field-by-field setup for its second buffer of 800 bytes. I'll move that block into a static member of the fixture that returns the filled-in struct by value, `Mono16()`, and have both sites bind a const local to its result.

It returns a value, not a pointer to a shared static. Each caller passes `&f` as `lpwfxFormat`, so each needs its own object that outlives the create call. A local copy gives that without any shared mutable state between tests. Making it static fits because it reads nothing from the fixture beyond `kRate`. I keep the field assignments exactly as they are. That includes not touching `cbSize` or any field the current code leaves unset, so behaviour cannot shift. Whether `lpwfxFormat` takes a const pointer still needs a check. If it does not, the locals must stay non-const. No new test is needed, since this is a pure refactor. The existing tone and memory-budget tests passing as before is the check.